A name written into the score file does not always come out as typed. A letter typed with a separate combining accent, such as "Rene" followed by an accent, is not stored as the accented letter. Characters the code page lacks, such as "ş" or Chinese, turn into question marks. Names should be composed first, anything the page cannot hold should be left out rather than replaced, and the fuzz checks should cover this.

Today scores::fitName converts the UTF-8 name to cp1252 on its own terms and pads or cuts it to kNameBytes. Going by the tests, that conversion neither composes decomposed accents nor drops unmappable characters, so question marks end up in the entry. The fix is for fitName to run the name through platform::fitCp1252 first and convert only the kept part. That keeps one rule for the name box, the dice game's given name and the player prompts. The alternative would be a separate filter inside utf8ToCp1252, which could easily drift from what the UI tells the player was left out. The UI callers also change: a given name that keeps nothing while leaving something out falls back to the name box, and a player prompt that does the same is asked again.

For the fuzzer I'm adding a score_name target, checkScoreName, registered next to score_file. It pins down these properties. The kept text round-trips through cp1252 unchanged. fitCp1252 keeps nothing from the leftOut part. A second fit of kept is stable and leaves nothing out. fitName(input) has exactly kNameBytes bytes, equals fitName(kept), and equals kept converted and space-padded. A '?' appears in the entry only if the kept name already had one, since a real question mark is legitimate. Unit tests cover "Rene" plus a combining accent, which should give "René", and "Ayşe 张", which should give "Aye ".